When a farm file is given to the command line, a mistyped key in one of the sections it reads is quietly ignored. The rating then runs on defaults the user never meant, and nothing says why. A misspelled unit key or a wrong case in an input name should instead stop the run with an error that names the unknown key and section and suggests the key the user most likely meant. Keys for units beyond a crop's current count must still be accepted, because a saved store keeps them. Sections the command line does not read stay unchecked.

Today the rules in this file can build a key for a rule, a crop and a unit through `input_key`, but nothing can answer the reverse question: is a given text one of those keys? The farm file reader looks up the keys it expects and skips everything else, so a typo is dropped without a word. To refuse unknown keys and point at the intended one, I need three things. The first is the full list of keys the rules give. The second is a test of whether a key has a valid form. The third is a way to choose the nearest known key.

For the list, I build it once in a function-local static, `input_keys`, in the order of the rules. A plain rule gives its own name. Every other form gives one key per crop from 1 to `crop_count`, and a unit rule also gives one per unit up to the `maximum` of the "Units" rule. This list is what suggestions are drawn from.

Checking membership against that list would be wrong for unit keys. A store keeps the keys of units it no longer counts, and those can carry any number, so `is_input_key` checks form instead. After the rule's name there must be a single space and a non-empty rest. The rest depends on the form. For `crop_name` it must be one of the `crop_display_name` values. For `crop_number` it is a single digit from 1 to 9. For a unit it is exactly four characters: a crop digit from 1 to 9, a space, and two digits other than "00". A name that is only a prefix with no space, a three-digit unit, unit 00 and crop 0 are all refused.

For the suggestion I use Levenshtein distance over bytes, computed one row at a time, so a change of case costs one. Since the run stops on the first bad key, I want this cheap. A candidate whose length differs from the key by at least the best distance so far is skipped. A candidate is abandoned once a row's minimum reaches that distance, because row minima never fall. Only a strictly smaller distance replaces the current best, so the first of equals wins. I cut the key to its first 64 bytes so that a very long junk key cannot make the work grow. If `known` is empty, the result is an empty string. The header documents all of this, including the digit ranges.

The farm file side uses `is_input_key` for the settings section and exact lookup for the other sections. Those are the farm details keys and the continuous rater keys, which it collects by writing a rater into a memory store. The error reads "unknown key … in [section]; did you mean …?". Tests should pin down several things. Unit keys with numbers past the most a crop may hold must be accepted. The forms "00", crop 0, three digits and a missing space must be rejected. Crop names must match exactly. A case-only typo must get the right suggestion, and ties must go to the first candidate in order. Keys longer than 64 bytes must still return a sensible match. Unread sections must pass unchecked.